When a game file given on the command line is meant for the live or manual input window, the program only records it as the current game and opens no window. It should open the matching input window, just as when the same game is chosen on disk.

Today `openCommandLineGame` handles the `ManualWindow` and `LiveWindow` cases by setting `state_.LiveGame.FileName` and breaking out of the switch. The trailing comment relies on those windows' modules to pick the game up, but when no window is up, the game just becomes current and the user sees nothing. The score-card case works the same way through `state_.ViewGame.FileName`. The score card's module does show it once its window exists, so that case can stay as it is and return directly.

For the two input cases, I would rather not branch on `OpenIn` to choose a window myself. I will call `OpenGameForInput(game.path, false)`, the opener used for games picked on disk, which reads "INPUTTYPE" again and shows the live or manual window. That keeps both paths consistent. `false` marks it as an existing game, not a new one. I still need to check that this path sets `LiveGame.FileName`, since the test expects it. The test should inject an opener and confirm that it is called once with the path and `newGame` false for live.GAM, that it is never called for the score card, and that a lowercase .gam opens nothing and shows no messages.